When I start a new tournament from an existing one's pairs ("Vous créez un nouveau tournoi avec ces paires"), the old tournament loses things. Its result files are deleted, and its identity (.DAT) and pairs (.PAI) files are moved away to the new code. Often the old tournament is the first session of an event and has to be cumulated with the new one. After this step it no longer has its pairs, identity or results. The old tournament should stay whole, and the new one should get its own copies of the identity and pairs files.

Right now `newTournamentWithPairs` calls `DeleteCurrentResultFiles()` and reads the old pairs. It clears the new code with `DeleteTournamentFiles(newCode)`, then calls `moveTournamentFile` for ".DAT" and ".PAI". That helper deletes the target and does a `QFile::rename`. So the old code ends up with no results, no pairs and no identity file. That defeats the common case where this action starts a second session whose results are meant to be cumulated with the first.

The fix is to stop destroying anything that belongs to the old code. I drop the `DeleteCurrentResultFiles()` call and turn the move into a copy: `copyTournamentFile`, built on `platform::copyFileAtomically`. An atomic copy means an interruption never leaves a half-written pairs file under the new code. It returns an error code, which I pass straight into `platform::IoError` instead of the hard-coded `EACCES` the rename path used. The message becomes "Impossible de copier …". The explicit `platform::deleteFile(target)` goes away; I expect the atomic copy to overwrite the target, though the helper probably deserves a look. `DeleteTournamentFiles(newCode)` stays, so stale files such as an older .SEA under the new code are still cleared. A source that doesn't exist is still skipped silently. The comment on `newTournamentWithPairs` needs to say the files are copied, not moved.

A test should create OLD.DAT, OLD.PAI and the result files (.VAR, .MUL, .SEA, .ADJ, .PEN), plus a leftover file under the new code. It then drives the question window to the new-with-pairs choice and enters a new code. It should check that every old file is byte-identical afterwards, that the new .DAT and .PAI match the old ones, that the leftover file under the new code is gone, and that the tournament code, name and pair labels switch over.